The legal screen's state object has one catch-all notification for every property. So any update, such as articles arriving or the theme's brightness flipping, makes QML re-read everything. Each property should announce only its own changes, so bindings stay precise and cheap.

Right now LegalScreenState fires a single `changed` signal from `show` and `setDark`. Every property (isLoading, articleCount, articles, dark, colours) notifies through it. The result is that toggling `dark` also refreshes the loading flag and the article count, and new articles re-evaluate `colours`. I'm splitting this into per-concern signals, the same way I'm doing it for the activity log, forgot-password and auth screens. The signals are loadingChanged, articlesChanged and darkChanged. `colours` hangs off darkChanged. The rendered `articles` carry richText in the colours of `dark`, so `setDark` has to emit articlesChanged as well as darkChanged. I'll note that in the header comment.

In `show`, articles always change. Loading, though, only notifies when it actually flips, so I use std::exchange on isLoading_ and emit loadingChanged only if it was true. That avoids a spurious notification when fresh data replaces the stored copy. The test that spied on `changed` should now spy on articlesChanged. It also still needs to check that isLoading ends false after the stored articles are replaced by the answer.